The translator between Z80 and 8080 assembly can mark lines it cannot convert, but it cannot show that the lines it does convert mean the same thing. A user porting a program has no way to check that every translated line assembles to the same machine code as its source. The same applies to a translation that already exists, whether made by hand or by an earlier run. The tool should be able to prove each line. It should report every line it cannot prove and give a per-file tally. It should exit with a distinct status when any line is unproven, so scripts and CI can rely on the result.

Today the command-line front end parses options into an Options struct and passes check and explain into the stream options for translate_stream. After each file it prints a "N lines, M not convertible" summary when --check is set. Exit status is 0 when done, 1 for marked lines under --check, and 2 for usage or I/O errors. Nothing compares what a line assembles to before translation with what its translation assembles to. The engine already has encoders for both notations, which gives me a way to do that comparison per line.

I am adding two user-facing options. The first is --verify, which proves each line as it is translated. Each unproven line is reported on stderr as "FILE:LINE: unproven: SOURCE -> OUTPUT (reason)", followed by a summary of proven, passed, marked and unproven counts. It needs its own exit status, 3, so it does not collide with --check's 1 or the error status 2. I considered folding it into --check, but the two questions are different: "was a line marked" is not "is a translation wrong". A user may also want both at once. translate_file therefore sets so.verify and prints the proof summary, using the same multi-file "name: " prefix as --check. If any line is unproven it returns 3 before the --check test, so unproven beats marked when both options are on.

The second option is --against T. It proves an existing translation instead of producing one. That path does no translation and writes no output, so it bypasses the whole output-target machinery. main returns early into verify_against before the file-id collection and output checks. The real work lives in a separate verify_files helper that takes the direction, the two paths and the engine options, and fills diagnostics and counts. Its error string maps to status 2 through fail. Putting it in its own unit keeps this file limited to argument parsing and file handling, as its header comment says. The summary formatting, proof_summary, is shared by both paths so the wording matches.

Validation needs care. --against takes a value, and an empty value is rejected with "--against needs a file name". I also reject it unless --verify is set and there is exactly one input that is not "-", with no -o and no -d. All of these become one usage message: "--against needs --verify and one source file, and writes no output". Standard input is excluded because the pair has to be read line by line alongside a named file. Both new names go into kOptions, which I expect the parser uses to recognize option-like arguments. The help text and the exit-status paragraph of the header comment also gain the new status.

In the stream layer each line's output offset is recorded before translation, so the verifier can isolate that line's output. Proofs are counted per part by engine::Proof. Identical lines recur often, so UTF-8 lines shorter than kRememberedLine bytes have their proofs remembered in a per-thread table that is reset whenever the direction or engine options change. The fuzz harness gets a short reviewed list of tolerated unproven reasons, such as malformed sources or names that are registers in the other notation.

Tests should cover these points. Status 3 appears exactly when an unproven line exists, with status 0 otherwise. --verify combined with --check still returns 3 when there are unproven lines. Each bad combination with --against gives the usage error. "--against" with an empty value is refused. The multi-file prefix appears on summaries. A translation produced with --jr-as-jump still proves, since the verifier reads jr as jp in that mode.